bench_stage runs against any directory it is given, and when given none it picks build/demo just because that path exists. A tree that is empty, half built or the wrong directory makes it time and print figures for a game that read nothing. It should refuse such a tree. A tree named on the command line that lacks the start-up tables should be a usage error, status 2, naming the table missing. Given no tree, it should use the first default that holds the tables. When neither default does, it should say where it looked and end with status 1.

Today bench_stage takes args[1] as the tree and checks it only with bench_directory_argument, so any existing directory passes. Given no tree, it chooses "build/demo" when access(F_OK) succeeds and "demo" otherwise, and then chdirs into it. When chdir fails, it prints "no asset tree at … (build the project first)". The cause of the problem is that existing and being an asset tree are treated as the same thing. A stale or empty build/demo is chosen over a good demo, and a wrong path passes with no complaint.

The shared bench header is gaining helpers that test for the fixed start-up tables: bench_tree_argument for a named tree and bench_needed_tree for the default search. bench_loading uses them as well, so I call these helpers rather than write a check of my own. I pass packed = true, because bench_stage reads through the game's file routing, where an archive such as img.vrk can hold a table. I have to check the named tree before I resolve the picture path, because that check is a usage error. The default search has to run after the PNG path is made absolute, and it still has to run before the CPU pinning and the chdir. The search happens from the start directory, which the header comment should now say, along with the two statuses.

After these checks, chdir should fail only for reasons like permissions, so its message becomes "cannot enter %s" with strerror(errno). That probably needs <cstring> and <cerrno>, which are worth checking. Tests should cover three cases: a named tree missing one table exits 2 and names that table; a tree that has only the .vrk archive for img passes; and with no tree and no usable default the exit is 1.